Logins are refused today for streams the client could actually handle. A stream reply without its size fields (0), or a JPEG stream larger than 720 x 576, gets the "too large" message and the login window reopens. Only MPEG-4 streams beyond the decoder's 720 x 576 should be refused. Every other case should let the session go on to the main window.

Right now StreamSizeFits applies one rule to both MPEG-4 and JPEG. The stream must be at most 720 x 576, and a size of 0 fits nothing. Formats without a decoder take any size. The only real limit, though, is the MPEG-4 decoder's maps. A size of 0, or a size the window cannot show, becomes the layout's 320 x 240 (ClassifyStreamSize). A JPEG picture whose header gives a size other than the session's is dropped in the compose thread, so JPEG can take any size. I'll narrow the refusal to MPEG-4 with a nonzero width or height above the limit. MPEG-4 0 x 0, 0 x 576 and 704 x 0 then fit, and 0 x 577 still fails.

The header comment needs rewriting to say this. So do the comments on tooLarge and pictureTooLarge in compose, since only MPEG-4 is reported there and a wrong-size JPEG is dropped silently. Tests should pin down the new StreamSizeFits table, including JPEG 65535 x 65535. They should also cover startup with 0-sized replies and 1280 x 720 JPEG reaching the main window with no message. And they should check that an oversized JPEG in compose counts as a decode error and is never reported.